There is no way to keep a set of conversion options under a name and bring it back later. Someone who switches between, say, "PNG at 321 pixels wide into a web folder" and "JPEG for print" has to set every control by hand each time. I want a Presets menu in the main window with three things. It should save the current options, including the destination folder, under a name. It should list the saved presets so that picking one restores them. It should delete a preset by name. Presets should live in the same files the command line uses.

Saving over an existing name should ask first. A bad name should be refused with a message. The menu should follow the language setting, Chinese included.

The newer options should also survive a restart: flip, JPEG lossless trim, auto-orient, metadata handling and colour space.

Right now the window's settings round-trip test sets a batch of controls and checks the CONVERT section. Its expected key list ends at "FrameIdx", and it then reopens the window to check that the same controls come back. The option pages are gaining ComboBoxFlip and CheckBoxJpegTrim on the resize page, plus a photo page holding CheckBoxAutoOrient, ComboBoxMetadata and ComboBoxColourSpace. The settings key order is growing by WEBP_Com, AVIF_Com, HEIC_Com, JXL_Com, Flip, JpegTrim, AutoOrient, Metadata and ColourSpace, placed after the older keys. The expected key list here has to grow the same way, or the comparison of ini.keys("CONVERT") fails.

In the round-trip test I will set the new controls to values that differ from their defaults. That means Flip 2, JpegTrim on, AutoOrient off, Metadata 2 and ColourSpace 1, since the defaults are AutoOrient=1 and zero for the rest. Then I check both the integers written to the file and the controls after reopening, so a value that was written but never read back would still fail. The four compression keys only need to appear in the key list. This test does not set them.

Presets are the larger piece. The window builds an M_Presets menu. It has a save action, a separator, the list of presets, another separator that marks the end of the list, and a delete action. Each preset entry is an action named M_PresetItem, and the raw name goes into its data. The caption doubles '&' so the name shows as typed, which is why the test reads data() and not text(). The list rebuilds on aboutToShow. But the test queries the menu without opening it and expects "web" to appear right after saving and to be gone right after deleting. So both saving and deleting must rebuild the list themselves; I should not rely on the menu being shown.

The test drives everything through the fake dialogs. A queued text answers the name prompt, and a queued false answers the replace question. The test makes these checks:

- After a save, config/Presets/web.ini exists.
- After the controls change, triggering the entry brings back PNG, resize on, width 321 and the web-out destination. Checking currentSettings().destination proves the destination is part of the preset.
- Saving again under "web" with No chosen leaves the stored preset alone. I confirm that with applyPreset, which must be public and return whether it worked. The question text should contain "Replace", from the English wording.
- The name "a/b" is refused with an error. The shown count grows by two, which is probably the name prompt plus the error message, and nothing is written.
- Deleting "missing" gives a message that names it.
- Deleting "web" removes the file and empties the list.

I want the saved file to go through the shared preset code and not a separate window-only writer. That way the command line and the window see the same files and the same name rules, which presetNameProblem supplies. Saving from the window carries no command-line flags. Whether that should clear flags stored in an earlier preset of the same name still needs a look in the preset code.

Last, the menu caption must follow applyLanguage. After switching to Chinese, M_PresetSave should read "将设置保存为预设(&S)…". That is different from the dialog caption constant, which has no mnemonic or ellipsis. So the window's text table needs its own entries for M_Presets, M_PresetSave and M_PresetDelete, and I still need to check that applyLanguage reaches actions inside this menu.